When drawlet-thumbnailer gets a bad command line, such as an unknown option or an option missing its value, it exits with status 1. Its manual page says wrong arguments exit 2. Scripts and thumbnail frameworks that check the exit code are misled by this. The thumbnailer should exit 2 on argument errors, still print the error, and still exit 0 for --help.

Right now main calls parser.process(app). On a parse error, QCommandLineParser prints its message and exits with 1, which the manual page does not allow for. The later check for exactly two positional arguments already uses showHelp(2), so only the parse-error path is out of line. I can't pass an exit code to process, so I'll call parser.parse(QCoreApplication::arguments()) myself. On failure I write "drawlet-thumbnailer: " and parser.errorText() to stderr and return 2. Since parse doesn't handle --help, I keep the QCommandLineOption that addHelpOption returns and call showHelp(0) when it is set. The stderr QTextStream has to be created before the parse so the error path can use it.

The render tool has the same problem and gets the same handling under its own program name. A test should pin down a few things. An unknown option exits 2 with the prefixed message on stderr. An option missing its value also exits 2. --help exits 0, and a wrong positional count still exits 2.